The brightness level list in the brightness dialogs shows its two end levels with fixed text that does not follow the configured language. The brightest and dimmest levels should show in the user's language. Saved settings must keep the level text that project files already hold, so existing projects still load and save the same.

BuildWalks lists the text keys that each window section reads from a language document. The brightness section already covers "TurnOff", "Brightness", "AddBrightness" and similar keys, but it has no key for the two ends of the level list. So there is nothing to translate the labels for the highest and lowest levels. The dialogs now read those labels from the language texts, so the walk needs "HighestBrightness" and "LowestBrightness" added to that same section. That way the walk-based checks probably require every language file to supply them, just as it does for the other keys. Language files that lack these keys will probably need entries added.

I keep the display and the stored form apart. The combo shows "16 (brightest)" and "1 (dimmest)" in the chosen language. The text that gets stored, for example "1*16(最高)", stays as project files hold it. A test should pin down three things. The shown item texts at index 0 and at kMaxBrightnessLevel - 1 should follow the language. A round trip through OK should keep the stored text. And the add dialog should map its last index to level 1.